Scene internals such as the module, owner window, screen size, card flag, greeting text, name and folder are public fields. Tests and the engine reach in and read or even write them. Scenes should keep that state to themselves and offer read access, so nothing outside can corrupt it.

Today the scene base class leaves m_module, m_owner, m_screenWidth, m_screenHeight, m_cardShown and the others public. CStageScene does the same with m_message, m_name and m_folder. CEngine::OpenCard reads scene->m_module, m_owner and m_name directly. The engine test I'm on compares scene->m_name and scene->m_owner. Other tests go further: one overwrites m_module and strcpy's into m_message, and a test scene sets m_cardShown = 1. I'll move the fields under private and add const getters: Module, Owner, ScreenWidth, ScreenHeight, CardShown, Message and Name. Folder already exists.

Subclasses still need to record that the card was shown. A protected MarkCardShown covers that, and it is better than a public setter. The module test can no longer poke fields, so it will build a scene with kernel32's handle through the constructor instead. Every reader I know of has to switch to the getters, including this test's name and owner checks. Other users probably exist and still need a look. The assertions themselves stay the same.